The project worksheet accepts any number as a tax rate, including negative rates and rates above 100 %, and then builds a sheet where tax adds to income or takes more than the taxable income. Only values that overflow, such as "1e308", are rejected today, and they get the misleading message "is not a number". Rates outside 0–100 % should be refused with a clear message saying the rate must lie in that range. Inputs with a decimal comma, such as "12,5", should be accepted.

BuildProjectWorksheet reads the years through LocaleNumber and the tax rate through PercentNumber. The only rate check is that the parse succeeds and that rate times 100 stays finite. So "-10" and "150" go straight into the rounded percent and the formula. "1e308" fails the finiteness test and is reported as "not a number", which is wrong for a perfectly readable number. The real rule is about meaning: a tax never takes more than the taxable income and never adds to it, so the rate has to lie between 0 and 100 percent.

I am switching both parses to TypedNumber, with NumberKind::Plain for the years and NumberKind::Rate for the tax rate. I expect this to handle "%" and a decimal comma consistently, but I still need to check that TypedNumber with Rate returns a value on the 0–100 scale, as PercentNumber did. After a successful parse I add a separate range check on *rate < 0.0 || *rate > 100.0 that returns "The tax rate \"%1\" must lie between 0 % and 100 %." Once the range check exists, the isfinite guard is no longer needed, because anything that overflows is far above 100 or far below 0. A plain range check reads better than folding it into the parse failure.

The boundaries need care. "0" and "100" are inclusive and must produce =B3*0 and =B3*1. "100.01" must be rejected, since the range check runs before rounding to two decimals. In the tests, "1e308" moves to the range case, "1,2,3" takes its place as a value that is not a number, and "12,5" must give =B3*0.125.